The virtual floppy works out its drive geometry from image size with inline table lookups. Other places probably need the same size-to-geometry mapping, and keeping separate copies risks them drifting apart. The mapping should have one shared definition, and the floppy's reported geometry must stay exactly as it is now.

Today VirtualFloppy's geometry method takes the image length, or zero if the fd is closed or Length fails. Anything larger than the 2880K format goes to GeometryFromSize. Otherwise it calls FindDisketteFormatOfSize, takes that format's driveFormat, or falls back to kFormat1440K when no format matches, and fills a geometry with that drive format's cylinders, heads and sectors per track, a sector size of 512 and the drive format's byte count. Note that it reports the drive's capacity, not the image's. The same mapping is probably wanted elsewhere, so I will move it into a shared helper, DriveGeometryForSize(bytes), and have this method return its result.

I am leaving the over-2880K branch and the zero-length handling in the caller. The helper must keep the 1440K fallback for unknown sizes and for zero bytes. The helper's declaration must be visible from this file. A test should check that a 360K image maps to its drive format's geometry, and that an odd size and a zero size both give the 1440K geometry with 512-byte sectors.